The save-loop helper program gives no sign of when its pictures are built and the saving has begun. A caller that wants to kill it in the middle of a save cannot tell when that moment comes, so it can only guess at a delay. The program should announce the start of saving on its standard output.

Today the program parses its arguments, builds two pictures, then enters the loop that saves them in turns, SAVES times or until it is killed. Nothing is written to stdout along the way. A test that runs it and kills it mid-save, to check that the file on disk is always one of two whole pictures, probably has to wait an arbitrary time. If it kills too early, it only interrupts picture building and never exercises an interrupted save. I want one line, "saving", printed right after the pictures are ready and just before the loop. I call fflush so the line reaches a pipe at once rather than sitting in a buffer until exit. I do not print once per save, because that adds output inside the loop being measured. The caller only needs to know that saves have started.

The header comment needs a sentence documenting the line, since callers depend on it. The exit status rules stay as they are. A test should start the program with SAVES 0, read until "saving" appears, kill it, and check that the file is a whole picture and that no temporary files are left behind. Any caller that reads this program's stdout probably needs a look, because it now gets this extra line.